The encoding of a glyph's grey coverage into texture pixels is buried inside the upload loop, so it can only be checked by creating a real video driver and texture. It should be testable on its own for both the Direct3D 8 layout and the white-with-alpha layout, with uploads behaving exactly as today.

Today uploadGrey walks the coverage bytes and, for each nonzero value v, writes either v in every channel when the driver is EDT_DIRECT3D8, or white with v as alpha, as (v << 24) | 0x00FFFFFF. Zero coverage is skipped, so those texels keep whatever the pixel buffer already held. That mapping is the part most worth pinning down, but it sits beside videoDriver, the pixel buffer and upload, so a test cannot reach it. I'll lift it into a static helper next to textureSide and readCoverage. It takes the coverage value and the direct3D8 flag and returns the texel, with zero for no coverage. I'll declare it in the header with a comment.

The loop then writes every texel in the greyWidth by greyRows area, including zeros. That only matches the old behaviour if the pixel buffer starts out zeroed, which I still need to confirm where it is allocated. Tests should cover v of 0 (0 for both drivers), 255 (0xFFFFFFFF for both), and a middle value like 0x80, giving 0x80808080 for Direct3D 8 and 0x80FFFFFF otherwise.